The program that compares a project file against an input deck reaches into the project-file reader's private header and calls its namespaced reader directly. It should go through the library's public project interface, so it stops depending on internal layout and reads project.toml the same way the other front ends do.

Right now this program includes the private project_file.h and calls vorta::project::readProjectFile on folder / "project.toml", then runs the returned Analysis in memory and compares it with the result from readInputDeck. The command line and the Python module are moving to a public vorta/project.h whose readAnalysisFile returns an AnalysisFile carrying the analysis, so this program is left as one of the few callers still tied to the old private header. I'll include vorta/project.h and call vorta::readAnalysisFile(...).analysis. That is better than keeping a direct reach into vorta::project, since the public reader chooses the file kind itself.

Errors should still arrive as vorta::InputError, which the existing catch prints. I should probably confirm how readAnalysisFile behaves when the library was built without toml++. A test should check that project.toml and input.dat produce the same result, and that a bad project file still fails cleanly with a message.